When a host name cannot be resolved, a ping only reports an error. The caller cannot tell a name that does not exist apart from a lookup that failed for a passing reason, such as a dead link or a temporary resolver failure. Callers need that difference, so the result should say when the resolver gave a definite "no such name" answer for both IPv4 and IPv6. Tests need a way to fake both kinds of failure.

The fake echo service used by the tests overrides LookupHost and LookupHost6 with only a name parameter. It looks the name up in its names and names6 maps, and on a miss it returns kNoAddress or nullopt with no reason given. The service interface now takes an optional NameError pointer on both lookups, and Pinger sets no_such_name true only when both families say kNoSuchName. So the fake has to match the new signatures, or it no longer overrides them. It also needs to report why a lookup missed.

I give the fake a single `missing` member that every unlisted name reports, and I default it to kOther, the cautious answer. A test then sets it to kNoSuchName to reach the definite path. One knob for both families is enough for the common cases. A mixed case, such as IPv4 saying no-such-name while IPv6 says other, would need a second field if a test ever wants it. The write must check the pointer for null, because callers that rely on the nullptr default pass nothing. Tests should cover three cases: no_such_name is true only when both lookups report kNoSuchName, it stays false under the kOther default, and a found name leaves the error untouched.